Each control changes its value from user input in its own way. Some assign the value directly, some call valueChanged only when the value differs, and some call invalid by hand. The buttons also track drag and edit state in ad-hoc fields, and a cancelled press can leave a host edit open. Clamping, redraws, host notifications and edit bracketing should be consistent across controls, and a cancelled press should close its edit cleanly.

Today CControl::setValue is a plain inline assignment, so an echoed parameter does not mark the view dirty. checkDefaultValue saves the old value, calls setValue, reports valueChanged only on a difference, and then calls invalid() unconditionally. The button code does the same dance separately: it assigns value, calls invalid() and valueChanged() in varying orders, and keeps a pressedInside flag alongside isEditing() to know whether a press is live. Nothing brackets a gesture that the frame cancels, so an edit can stay open. I will make setValue mark the view dirty when the value actually changes. I will also add one commit path in CControl: set the value, bounce it into range, and if it changed (or the caller asks to report anyway) redraw and call valueChanged, optionally wrapped in beginEdit/endEdit. The commit path returns whether the value changed.

For drags I'll keep an optional gesture on the control. It records the start point, start value, buttons, and whether it opened an edit. endGesture closes that edit exactly once, and onMouseCancel maps to endGesture. I prefer this to more per-subclass flags because cancel handling then lives in one place. checkDefaultValue becomes beginEdit, commit, endEdit, and it no longer needs invalid(). The button subclasses need rewriting on top of this, which is probably why they are leaving this file. Tests should pin the exact begin, automate and end sequence, especially for an unchanged default, a clamped value and a cancelled press.